When a vexa-cli command runs with --json and fails, or is a usage error, it can end without any JSON document on standard output, so scripts have nothing to parse. It should always print a machine-readable error with a code. Separately, commands whose function button is not offered for the printer model should say so on standard error instead of running silently.

Right now the Cli class carries the action callback and the started flag, among other members. A --json run that fails or hits a parse error leaves whatever the command printed, and that may be nothing on stdout. I am adding two fields to Cli. One is functionButton, which names the main-window button that a command stands for. The device session checks it against the model's catalogue entry, notes on stderr when it is not offered, and then clears it so the note appears once per run. The other is errorCode, which lets a command such as pictures print report "not-stored". When errorCode is empty, the code falls back to "failed" or "usage" depending on the exit status.

I am also declaring printJsonError in the header so that commands and run() share a single one-line format: {"ok": false, "error": {code, message}}. run() watches stdout and stderr. If a --json run produced no document, it can print one built from the captured stderr. Tests should check that a parse error with --json gives code "usage", that a missing picture gives "not-stored", and that the button note is printed only once.